In replaceFileAtomically, two results are dropped on purpose: the fchmod that keeps the old file's permissions, and the fsync of the containing folder. Nothing says why, so a reader may take them for forgotten error checks and "fix" them into failures. Document why neither failure should fail the write.

Today replaceFileAtomically stats the target and, when it is a regular file, calls fchmod on the new descriptor with the old mode masked to 07777. The result is cast to void. After the write and rename it opens the folder of the target and fsyncs it, again ignoring the result. The existing comment before the folder sync says the file is already complete either way. Neither spot explains why a failure is acceptable.

I only add comments; no behaviour changes. Before the fchmod call I note what a failure means: the new file keeps the umask's permissions, but the content is still written and not lost. I extend the folder-sync comment to say that a folder that cannot be synced is not a failure of the write. Returning errors here would report a lost write when the content is in fact on disk, which is worse than the mode or durability falling short. Since only comments change, no new test is needed. Existing tests of the function's return value should still pass.